The reader's menu sheet is missing two things. First, when a book is being streamed from a remote source, the sheet gives no sign of which parts of the book have already arrived. The reader should see a thin block map along the top of the tool bar, sized to the safe area and flipped for right-to-left reading. Second, there is no small detail menu over the page with set-as-cover, slideshow and sound page-turn entries and a close button. Pressing the button twice must not open a second menu, and the menu must close when the sheet closes.

Today onTapMenuarea builds the sheet: viewSliderBG_ with the slider, the page buttons and bvToolbar_. reconfigJumpSheet lays these out, and removePageJump tears them down. Nothing on the sheet shows streaming progress, although the controller already keeps blockStatus_ as raw bytes and knows isStreamingMode_. The block map widget belongs with the remote sources, which sit above this layer. So I follow the pattern already used for the settings screen and the stream status overlay. There will be a static factory, a BlockMapViewFactory that takes a frame and returns a StreamBlockMapOverlay, set through setBlockMapViewFactory. If no factory is set, or the book is not streaming, or there is no bookReader_, the map is never made. The map needs only a forward declaration here, and it is held in blockMapView_.

When the sheet opens, I copy blockStatus_ into uint16 entries (size divided by 2, memcpy only if the result is non-empty). I pass these to updateCacheStatus with the reader's isStreamingUnitIsPage flag. The map takes no touches, starts at alpha 0, and fades in with the other sheet views. In reconfigJumpSheet it sits 5 points tall just above the toolbar's top edge, converted into viewSliderBG_ coordinates. Its width is W minus S, so landscape side insets reduce the width and never the height. I reset the transform before setting the frame, then rotate by pi when pageDirection_Local is 0, the same way the slider is rotated.

For the detail menu I add onDetailMenuBtn, configPosDetailMenuBtn and closeSubMenu, plus a detailMenu() accessor over viewMenuBtns_. The menu opens only when isOpenBar_ is set and viewSliderBG_ exists, only if no menu is up yet, and not when disableAllBtn_ is set. reconfigJumpSheet calls configPosDetailMenuBtn so the menu stays centred on the page area through layout changes. Closing the sheet has to take the menu with it.

Tests should check the following. No menu appears without the sheet. The menu is a 270 by 200 view centred on getScreenRectWithoutBookToolView, with a close button at (10,10) and three 50-point entries. A second press changes nothing. The close button removes the menu while the sheet stays open. The cover entry closes both the menu and the sheet and writes the thumbnail. A fake map factory should record the maps it is given.